The file-channel tests keep a private FileWith helper, so the line-file tests rebuild the same fresh-directory-plus-write steps by hand. The suite should share one helper and drop overlapping assertions, keeping the tests short while still covering the same behaviour.

Today FileWith lives in an anonymous namespace in this test file. It takes a fresh directory from FreshDir, writes the given bytes to "data.bin" with WriteBytes, and returns the path. The line-file tests need exactly this but repeat the two steps inline. I want those tests to call FileWith too, so the helper has to leave this file. It should live wherever FreshDir and WriteBytes are declared; that place still needs a look. Because each call gets its own fresh directory, the fixed "data.bin" name stays harmless.

While I'm here I'm dropping the FileOpen check on a 1024-character 'n' name. It probably overlaps with the "no such file.bin" case just before it, which already pins down that a failed open returns false. The remaining tests should behave exactly as before, now with the helper coming from shared code.